The browser form's Width and Height misbehave. Sizes set before the window is first shown end up too large by the window frame once it appears. Reading a size back right after setting it gives a rounded value instead of the twips just set. Both should hold.

Today setWidth and setHeight subtract frameExtent() from the requested outer pixels and resize the client area. Width and Height convert frameGeometry() back to twips. Most window systems only report the frame once the window is on screen. So a size set during load is computed with the wrong frame, and the window grows when the real frame arrives. The twips-to-pixels round trip also loses precision. I will remember the frame that was used and the last twips set. A read returns the set value while the pixel size still matches its rounding. I am not trying to predict the frame before show, because it cannot be known then.

When the window is shown, moved or resized, I compare the current frame with the one used. The first time they differ, I shrink the client area by the growth, once only. I skip this while the window is hidden, minimized, maximized or full screen. The constructor positions the window with setGeometry instead of move. A test friend class should check both things: the exact twips read back after a set, and the single adjustment once the frame appears.